When the era file is loaded, the whole file is decoded as code page 932 before any era is parsed. One undecodable byte anywhere, even in notes written after the "#" end mark, rejects the file. Notes after the end mark should be allowed in any encoding, and only fields that are actually read should have to be valid code page 932. The fuzz test needs to cover this reading of raw bytes too.

Today the program reads the era file through readTextFile, which runs decodeCp932Lines over every line. A bad line becomes BadEncoding, and encodingError wraps it. So a note after the end mark in another encoding sinks the file. The fix in the reader is to cut fields out of the raw bytes and decode each one only when it is read. The separators (blank, tab, comma, double quote) are ASCII bytes that code page 932 never uses as a second byte, so splitting before decoding gives the same fields. Once the "#" reading is reached, nothing after it gets decoded. readEraBytes becomes the entry point, the form reads bytes through readFileBytes, and encodingError goes away.

The fuzz target currently checks only readEraLines and readEraText on text. I'll add a bytes check that runs readEraBytes on the raw input and applies the existing invariants, using the line count from splitLines on the bytes. The key property is equivalence. When the whole input decodes as code page 932 (fuzz::fromCp932), reading the bytes must agree with readEraLines on the decoded text in three ways: same ok(), same rows (reading, name, start, compared by a small sameRows helper), and on failure the same error line. I compare the line and not the problem, since a file that decodes whole can still fail field by field in the same place. Inputs that don't decode whole still get the general invariants, which covers a bad-encoding error that points at a real line.